Every time RUNFILE runs a program file, it reads and splits the whole file again, even when the file has not changed. A server runs the same session script for each connection, so that work is repeated on every session. RUNFILE should reuse the program it last loaded for as long as the file on disk is unchanged. Its behaviour should otherwise stay the same, including a missing file doing nothing and the script directory being left alone.

At present RUNFILE, when the file exists, reads it and hands it to the interpreter as fresh program text on each call. The header promises that a missing file does nothing and that the script directory stays as it was. I want the engine to remember the last file it ran: its name, a stamp of the file, and the text with line feeds. On the next run it does one stat, and if the name and stamp match it skips the read and split. The stamp holds size, modification time in seconds and nanoseconds, device and inode. Size or mtime alone can miss a file that is replaced by rename within the same second, so I include identity and nanoseconds. A defaulted operator== keeps the comparison simple. The default size of -1 means an empty stamp never matches a real file.

The cached text is not enough on its own. If RUNSCRIPT or another RUNFILE loads different lines in between, the interpreter no longer holds this program. So I add a flag, cached_loaded_, which RUNSCRIPT and any other loading path must clear. When it is false, the cached text is reloaded into the interpreter without reading the disk. This likely needs an interpreter call that loads the lines without rereading the file, which I still have to check. Tests should cover these cases: repeated runs of an unchanged file give the same output; changing the content, even keeping the same size, is picked up; replacing the file is picked up; a RUNSCRIPT in between still leads to the file's program being run next time; and a deleted file does nothing.